The loudness meter always computes the true peak. That oversampling filter costs several times the rest of the measurement. It is wasted when a plain transcode measures loudness only for reporting, and it is heavy enough that the metering sits in the writer loop. Callers should be able to choose between true peak and sample peak, and should be able to tell which one they got.

Today `LoudnessMeter::init` always asks libebur128 for `EBUR128_MODE_TRUE_PEAK` along with the integrated, sample-peak and histogram modes. `finish()` then takes the maximum true peak over the channels and raises it to at least the sample peak. The normalization pass in `Task::normalizeGain` genuinely needs the true peak to set gain. The measurement done alongside an ordinary transcode does not, yet it pays for the oversampling on every audio frame inside `Task::run`'s writer loop. I'll let the caller choose the peak kind at `init`, defaulting the member to sample peak, and OR in the true-peak mode only when asked. I'm choosing this over a separate meter class or a setter after init because the mode has to be fixed when `ebur128_init` runs.

When only sample peak is requested, `finish()` skips `ebur128_true_peak`, and the existing max with `m_samplePeak` makes `truePeak()` equal the sample peak. I'll keep that accessor rather than return an empty value, and add `hasTruePeak()` so callers can report the right label. `Task::setup` passes sample peak and `normalizeGain` passes true peak. In the transcode path, the meter moves to the source via `setAudioMeter`, and the `m_meter->add` call in the writer loop goes away; that source side still needs a look. A test should pin down that a sample-peak meter reports `truePeak() == samplePeak()` and `hasTruePeak()` false, and that a true-peak meter's value is at least the sample peak.